The trailing doc comments in the mail header are lined up by hand with extra spaces, and this drifts from the layout the rest of the project now uses. Bring the header into the project's uniform formatting with no change in behaviour, so that later edits produce clean, whitespace-free diffs.

The header declares MailMessage and the mail result constants Success, Failure, NoClient and AttachmentMissing. The `///<` comments after sender and recipients, and after Failure and NoClient, are padded to a wider column than a one-space gap needs. The other headers being reformatted now close their trailing-comment blocks so each comment sits one space past the longest member in its group. This file should follow the same rule, so that the formatter can be run over it without churn. Padding only the members that carry comments by hand would drift again on the next edit.

Only whitespace changes. Member names, types, the html default, the constant values 0, 2, -1 and 11, and the comment text all stay as they are. Callers compare against those values, so they must not move. No new test is needed. A build, plus a formatter run that reports no further differences in this header, is enough to confirm the result.